When the window holding the grid is not active, a left click on one of the grid's row buttons (add, delete, edit) is not reliably carried out: it can be dropped or treated like a right or middle click. A left click should run the button's command once, just as it does in an active window.

Right now the row buttons act only from their FocusIn in eventFilter. A mouse focus with no left button held is treated as a right or middle press, and the table takes the focus back. Two nested timers later, the command runs only if QApplication::focusWidget() is still the button. A click into an inactive window gives the focus only once the window is activated. By then the left button may be up, so the focus looks like a non-left press. While the window is inactive, the application-wide focus widget may also not be the button. I will move the deferred command into one helper, actOnRowButton, with two entry paths. Tab and access keys use it from FocusIn. A left click uses it from the press itself.

The helper will check b->window()->focusWidget() instead of the application focus widget. m_leftPressOn remembers the pressed button, so its late FocusIn is not taken for a right-click and the focus is not handed back. It is cleared when the deferred action runs. If the cell editor refuses to be left, or a box of the grid is open, the command must still not run. Tests should cover these cases. A left click into an inactive window acts exactly once. A right click still gives no command. Tab still acts. A refusing editor still blocks the command.